The summary's four rings can't be worked well from the keyboard or heard properly by a screen reader. Space toggles a ring's detail view, but Return and Enter should do the same: the first press opens the view and the second closes it. A screen reader should also announce an open ring as checked and a closed one as unchecked, so blind and keyboard-only users know which detail view is showing.

A ring's open state now lives in its ring background's selected() flag, and ringButtonAction toggles it along with the detail view. Nothing ties the button's own checked state to that flag, so an accessibility client probably learns nothing about which ring is open. I want each RingButton to be checkable, with its checked state following the background's selection wherever selection changes. That includes toggling it off again and any path that opens one ring while closing another. The shared selection() helper in the tests can then assert, for every tab, that ringButton(tab)->isChecked() equals the background's selected(), so every existing test that calls selection() also checks the accessible state.

For Return and Enter, the key filter that clicks the focused enabled QAbstractButton calls animateClick. That click arrives later on a timer, so a key press doesn't take effect at once. A second press during the animation probably merges with the first rather than toggling back. Calling click() instead acts right away, and each press toggles once. The new test puts the content in a PopoverWindow, focuses the health ring, and presses Return and then Enter. After the first press the ring is checked and controllerOnDisplay() is factory.last. After the second it is unchecked and nothing is on display. The test needs the QTest include.